Two places in the codebase hand-roll the same percent-style escaping. One is the name-owner store and its shown names; the other is the commit file that records renames and entries one per line. Each keeps its own escape and unescape helpers. The unescape helpers are the same; the escape helpers disagree about which bytes get encoded. Keeping two copies in step invites drift, and a fix made in one will be missed in the other. Both places should use one escaping rule and one unescaping rule from a common place, without breaking files already on disk.

Today this file has its own EscapedName and UnescapedName in an anonymous namespace. EscapedName passes through bytes from 0x20 up to but not including 0x7F, except '%', and writes everything else as '%' plus two uppercase hex digits. UnescapedName turns "%XX" back into a byte when two more characters follow and from_chars accepts at least the first of them as hex; otherwise it copies the character as is. OwnerOf, Add, Remove, ShownName and NameFromShown all go through these helpers. The commit-record code has an Unescaped that is the same as UnescapedName, but its Escaped encodes only '%', '\n' and '\t'.

The plan is to move one pair into a shared platform header and call it from both places, under the names PercentEscaped and PercentUnescaped. The escape set has to be chosen with care. OwnerOf and Remove compare the escaped form against lines already stored, so the names file needs exactly the encoding it has always had. The name-file rule escapes a superset of what the commit rule escapes: '\n' and '\t' are below 0x20, and '%' is excluded explicitly. So the commit format, which splits lines on '\n' and fields on '\t', still gets clean separators under the name-file rule. Commit files written the old way still decode correctly, because the unescape side does not change. The shared escape should therefore probably keep the name-file rule, not the narrower one. The only visible effect is that new commit records also escape other control bytes and bytes of 0x7F and above, such as UTF-8 path bytes.

Here I only need to include the new header, drop the local helpers, and swap the calls. The commit code makes the same swap. I still need to check whether anything else in the project kept a private copy of either rule.

Tests should pin down several things. A round trip through the shared functions must return any byte string unchanged, including '%', '\t', '\n', 0x7F and high bytes. The escaped output for names must match the old format byte for byte, so existing lines are still found. Commit records whose paths contain tabs, newlines and '%' must parse back to the same values. Tests should also cover a trailing lone '%' and a '%' followed by non-hex characters. For the non-hex case, the behaviour of from_chars when only the first of the two characters is a hex digit is probably worth a look while I am here.